The statement-catalogue run test executes each statement with no login open. Procedures that read the caller from the login stop at that check, so their real bodies never run. The test should run every statement as a logged-in customer would at a dealer's desk, so those procedures are exercised to the end.

Today IfadeKataloguCalismaTest inherits the fixture's setup unchanged. `dene` runs each statement against the demo world and rolls it back, with no session set on the connection. Procedures that take the caller from the login probably fail or return early at that check. So the test only shows that the statement reaches the engine, not that its body works.

I am overriding SetUp. It first calls the base setup and returns if the test is skipped or already has a fatal failure. It then inserts a tb_oturum row for customer C0001: not a salesperson (is_plasiyer false), cari_kodu C0001, terminal 1. It returns oturum_id and hands that to `baglanti().setOturumNo`. Opening the login once per test and not per statement keeps `dene`'s rollback from undoing it. That only holds if the insert is committed outside those rollbacks, which I still need to confirm.

C0001 has to exist as the first customer in the demo world. The test should then show that statements needing a caller get past that check and no longer fail on it.